The window reads the camera's display version by sending the extension-unit request itself. A new command-line tool also needs this read. The logic should live in one place so both front ends read and decode the version the same way. The window's version label should behave exactly as it does now.

Right now Ostrel::ShowDeviceVersion builds the {0xFE, 0x07} request itself. It writes the request to kSelDisplayVersion with XuNodeSetChunked, reads two bytes back with XuNodeGetChunked, and decodes them little-endian into a uint16_t. If either call fails, it clears label_Device_Ver. The new CLI works from the same device and node data, and its commands will probably want the same version read. Copying that byte-level protocol into a second caller would let the two drift apart.

So I am moving it into a device-layer call, DevReadDisplayVersion(device, node, &version), which returns a status. The window checks for kSOk and formats the result, or clears the label, so the behaviour stays the same. After that the window no longer needs the xu_transport header. The helper still has to be written next to the other device commands, probably in command_set. A test against a simulated camera should pin down three things: the request bytes, the low-byte-first decode of displayVersion, and that a failure in either the set or the get gives a non-OK status.